Every slow file operation that can hit an output-size cap, such as patching or LZMA2 unpacking, keeps its own copy of the limit. It then has to hand that same value back when it reports that the limit was exceeded. The limit should be held once by the shared file-operation base, so that each operation cannot duplicate it or report a mismatched number.

Right now SlowFileOpFunc stores only the source, patch and destination paths. FileFuncPatch and FileUnpackFunc_lzma2 each declare their own m_OutputLimit. When vxdelta returns C_OUTPUT_LIMIT, each one calls reportOutputLimit(m_OutputLimit) with its own member. The message is built from a number the base class never owns. So the "would build more than the %2 bytes" text depends on every subclass passing the right value. Each new subclass also has to repeat the field.

I'll make the limit a constructor argument of both SlowFileOpFunc constructors. The two-path one forwards it to the three-path one. The base stores it as m_OutputLimit, and reportOutputLimit takes no parameter and reads the member. I could leave the parameter and only move the storage, but that would keep two ways to supply the number. The subclasses drop their own member and pass outputLimit up. The run() methods keep reading m_OutputLimit, which now comes from the base. So the header has to declare it accessible to subclasses and stop declaring it in the two derived classes. Any other subclass of SlowFileOpFunc probably needs a look too. A test should show that the reported message names the patch file when there is one, otherwise the source file, along with the exact limit passed to the constructor.